The cross-section view is missing. The frame's cross-section hooks are empty stubs, and the layout window never creates a cross-section child. Runs that ask for the cross-section show nothing there. It should appear alongside the globe and seismograms, in layouts that include it, and animate with the run.

Right now the layout window's constructor builds `globe_` when the view is `kView3d` or all views. In the all-views case it also builds seismograms, station and the other children. `arrange` places each child into the rectangles from `computeLayout`. `LayoutRects` already has a `crossSection` rectangle, but no child is ever created for it. On the frame side, every `crossSection*` hook is an empty stub.

I'll create a `childXS` when the view is `kViewXs` or all views, mirroring the globe's condition. I'll place it with `place(xs_, rects_.crossSection)`, as the other children are placed. I'll expose it through a `crossSection()` accessor so the frame can reach it through the layout window.

`place` is already called with children that may be null, for example `seis_` outside the all-views case, so a null `xs_` in other views should probably be handled the same way. That is worth a look.

The frame needs matching work: set up surfaces and bitmaps, draw the background, draw the focus pulse, and route the stubs to the child. A test should check that `kViewXs` and all-views layouts create the child in a non-empty rectangle, and that other views leave it null.